When a removal or a Put Back leaves entries behind, each failure line carries only the shown path and a reason string. Callers cannot tell a refusal from a permission problem or a missing entry, and they do not get the path as recorded. Failures should say both, so that callers can act on them.

Right now a failure line is a pair of abbreviated path and reason text. In the other source file, moveBack returns an optional string, and every cause turns into prose: a refusal of the Trash item, a SafetyGuard violation, and system errors from openParentBelow, makeFolders or renameNoReplace. A caller that wants to react has to parse that text, which is fragile. CleanOutcome::Failure is probably gaining a kind and a raw path next to the text. I'll have moveBack return a small pair of kind and reason, and fill the failure from entry.original.

For exceptions met while removing, describe already turns them into text. A matching static kindOf in the header keeps the two in step. It maps SafetyGuard::Violation to refused, takes a std::system_error's kind from its code through failureKindOf, and gives anything else other. The Put Back comment should name occupied and missing, which probably come from the error codes. The tests that compare Failures need the kind and the path as given, and a new case should check that a partial removal reports refused, missing and permission correctly.